The schedule monitor cannot be built without a window-side view. The headless command line and the service therefore pose as a monitor view through the terminal run view. That view stubs out the indicator, balloons and clock, and it keeps the "Próximo backup: ..." hint only so the service can report it to systemd. The monitor should work with no view at all, showing nothing while still keeping the last hint so callers without a window can read it. The terminal view should then go back to being just a run and log view.

The monitor's constructor takes a MonitorView reference and calls it unconditionally. Timer1Timer reads the clock and pushes the date and time to AtualizarRelogio on every tick. SeguirTabela writes the indicator hint through DefinirDicaIndicador whenever the first scheduled time changes. DefinirMonitoramento marks the indicator, sets the hint, reads IndicadorMonitoramentoHabilitado and shows the "Desativado" or "Ativado" balloon. A headless program has to supply an object for all of this. Today that object is TerminalRunView, which mostly swallows the calls but stores the hint in its own dica_ field because the service needs it.

I'll make the view a pointer that may be nullptr and guard every use. The hint text matters without a window, so it should live in the monitor rather than in the view. A new private DefinirDica builds "Próximo backup: " plus TextoDataHora(proximoDisparo_), stores it in dica_, and forwards it to the view if there is one. SeguirTabela and DefinirMonitoramento(true) both call it, and a public Dica() exposes the stored text. I considered a do-nothing MonitorView in the schedule library, but it would keep the hint in the wrong place and leave callers to pick a stub. A nullable pointer matches how Visoes already treats log and indicadores.

Some edge cases need care. With no view, DefinirMonitoramento(false) must return before it reads IndicadorMonitoramentoHabilitado, and so must the balloon path for true. Before monitoring is first turned on, Dica() is empty. In Timer1Timer, the clock read can move inside the guard, since only the display uses it. The scheduled run before it still fires regardless of the view.

Elsewhere, Visoes::monitor becomes a pointer defaulting to nullptr. TerminalRunView drops the MonitorView base, its stubs and dica_. The service must then read the hint from the monitor, probably through the session, which still needs a look. Tests should build a Monitor with nullptr and check that ticks and DefinirMonitoramento(true/false) run without a view. They should also check that Dica() follows changes to the due time, and that with a view the hint and balloons still arrive as before.